Several source files no longer match what the project's formatter would produce. Lines sit over the column limit, and some breaks were made by hand where the formatter would join the lines back together. Because of this, a format check fails and ordinary edits pull in unrelated whitespace noise. The wanted outcome is that every affected file is exactly as the formatter lays it out, with no change in behaviour.

In this test file, `crosses_frame` has a skip condition that runs past the column limit. Its box-overlap condition, though, is split onto two lines when it would fit on one. In the `SystemViewTexts` test, the `prepared_function::Prepared` designated-initializer construction is broken at the wrong place. None of this is a logic problem. The layout simply differs from what the formatter produces, and this probably comes from past edits that never went through it. I will run the formatter rather than hand-tune the lines, so that the result is exactly what a format check expects. The same pass also reflows the other test and source files: long `SCOPED_TRACE` messages, initializer rows and array literals, and function signatures that now fit on one line.

I have to be careful that nothing but whitespace and line breaks changes. The conditions in `crosses_frame`, including the `- 1`/`+ 1` widening and the `+ 12` text height, must stay the same. The same goes for the initializer fields `nr`, `n`, `arg_t` and `scheme`. No new test is needed. The existing suite should pass unchanged, and a format check run over these files should report no differences afterward.